When no JACK server is running, the JACK MIDI output path still lets libjack, or RtMidi's JACK backend, print several lines of its own to standard error before our single "no JACK server running" message appears. The startup output is noisy. Every JACK probe should stay silent and leave only our one-line explanation.

This file already opens its helper client quietly. It saves `jack_error_callback`, installs an empty error function, calls `jack_client_open` with `JackNoStartServer`, and restores the previous handler. The ports listing in `present()` repeats that same sequence. The RtMidi output port's `open()` has no such guard, so `RtMidiOut` with `UNIX_JACK` talks to a missing server and libjack prints its lines. Rather than copy the silencing dance a third time, I'll put it in a small shared `midi/jackclient.h`. It will have `openQuietly`, which returns the client, and `serverRunning`, which opens, closes, and reports whether a server is there.

This file then calls `jackclient::openQuietly(kHelperClient)` and keeps its existing null check and message. `present()` and `RtMidiPort::open()` use `serverRunning`. The latter records a "no JACK server running" failure for JACK and moves on to the next API. This file probably still includes the JACK headers for `jack_client_t`, and that needs checking. A test should check that with no server the helper returns null and that the previous error handler is restored afterwards.